Opening a compiled deck archive goes wrong in several ways. A damaged archive is reported as a wrong password, and the learner is asked for another one. Items whose names differ only in letter case end up in one file, with no word to the learner. A bad initial statistics file is copied in and stays. One unusable test option stops the whole test. Unpacking a large archive freezes the windows and cannot be cancelled. The learner should get the right message, see progress and be able to cancel it, and still take a test that has a minor option fault.

Today `unpackSource` treats `ZipResult::WrongPassword` only as a password problem. A source item that is corrupt under the right password therefore leads to a password prompt the learner can never satisfy. `ZipReader` is getting `passwordPassesCheck`, but that header check alone proves little, because a wrong password passes it one time in 256. So when the password passes the check, I also read the smallest other encrypted, readable, non-folder item with it. If that item reads in full, the password is right and the source is damaged, and I say so, naming the source item. If there is no such witness item, I make no claim and the usual prompt follows.

`sortOutRest` keys a `QHash` on the exact bare name and lets a later item replace an earlier one. Names that differ only in case get separate targets but land in the same file on a case-insensitive system, and the workers may then race on it. An item named like the source could also overwrite the source while it is being read. I compare case-folded names in a set that starts with the source's own name. The first item of each name wins, and the rest are returned so that `reportLeftOut` can list them. It lists at most ten and then gives a count. Keeping the first rather than the later item changes behaviour on purpose. The folder test has to expect "first" now, plus the exact "Archive Items Left Out" message.

`takeInitialStatistics` copies the QZG blindly whenever the deck has no statistics file. Whatever is under that name then becomes permanent. Before copying, I read the file only if it is within `LargestStatisticsFile`. I accept it only if it parses as INI-style lines, has no control characters other than tab, contains the deck's section from `Globals().IniSection`, and has only digits and blanks after the "=" on every line that `PairStatLineNumber` recognises. Anything else is reported and dropped, and the deck starts fresh. The QZG is removed in both cases.

`ReadTestOptions` records the first bad value in `Unusable`, and `startTest` then refuses the test. That is harsh on a learner for a fault made by whoever built the test. I log every bad entry with `qWarning` and keep each default. I leave out TimeLimit entries when `TimeLimitEnabled` is not 1, because an untimed test never uses the limit. The `Unusable` field and its check in `startTest` go away, and so does the test assertion on it. The option test turns into a table of cases that pins the resulting values. `CheckSignIn` should probably share its character rule with path naming, through `winpath::isPortableNamePart` and a shared message, but that message and the helper still need a look.

For the background extraction, `TPendingUnpack` gains a `wait` that polls `waitFor` every `ProgressInterval` and passes `done()` to `platform::progress()`. If the learner cancels, it cancels the workers and keeps repainting until they stop, then returns Cancelled even if everything had finished. The destructor cancels, waits and closes the progress display, so giving up the load also stops the work. `FinishUnpacking` removes the partial files either way but shows no message for a cancel. A new `ZipResult::Cancelled` value is needed for this.

The one or two "now" items are extracted with the reader already open, rather than through `extractToFiles`, which goes away. The workers reopen the archive without the per-item consistency check, which is the point of `reopener`. Tests should cover a case-duplicate listing, a damaged source under a correct password versus a genuinely wrong one, a non-statistics QZG, and a cancel that leaves no files behind.